When a picture is taken, the status line only says "picture saved", and loading a preset gives a generic success message. The user cannot tell which file was written or which preset is now active. The status line should name the saved picture file and the loaded preset.

Today serve_picture_request reports only "picture saved" or "picture failed". The numbered name is chosen inside the picture-file code, where claim_free_name keeps it in a local buffer and never passes it back. To name the file, save_numbered_picture needs to return the name it claimed. The caller then writes "saved " and the name into a status-sized buffer. The failure path stays "picture failed" with an early return. Presets get similar treatment: after load_swarms succeeds, the status shows "loaded", then the file name without ".sav" and with hyphens turned into spaces. A broken preset still shows "loading failed".

In the runner test that checks the trace line after the picture key, the expected status text changes to "saved lumora-0001.png". That should be right, because the test's folder starts without pictures, so the first free number is 1. The rest of that trace line stays as it is. The test should still show that the world lines are identical, so only the picture and the status text differ between the two runs.